After a device disconnects, pressing Tab or Shift-Tab in its window can leave the focus on greyed-out setting fields, switches or action buttons. The focus then sits there unseen and a screen reader announces nothing. Tab should stop only on controls that are shown and accept input.

The tab round mixes two kinds of stops: settings entries, which `fieldOf_` maps to their field widget, and plain widgets. Plain widgets already go through `controlReachable`, which requires the control to be non-null, visible, enabled, to take Tab focus, and not to be covered. Entries only check that the field is non-null and not covered by `CoveredControls`. That happens in both `entryReachable` and `firstStop`. So once a Disconnect greys a row's field or button, it still counts as a stop. Tab lands on it, and the focus stays there, silent and invisible.

The fix is to send entry fields through `controlReachable` too, so both kinds of stop follow the same rule and the two checks cannot drift apart again. I'll add a comment explaining why disabled controls are excluded. One edge case still works: with no `fieldOf_`, `entryReachable` keeps returning true.

The test should disconnect a window that has many kinds of setting and click a greyed field. Then, going round once with Tab and once with Shift-Tab, it should check that every press lands on a visible, enabled control and that a screen reader hears about it.